The controls on the EQ window don't share one interface. Sliders expose their address through an `Addr()` accessor. Combo boxes and flag buttons expose a bare public `Addr` field. The flag button's press signal doesn't say which mouse button was pressed, yet the title plate should only start a window drag on a left press. Other calls also differ between control types. The controls should present one consistent surface: an address accessor, a press signal that reports the button, and uniform initialisation and enabling calls. Then the window and its tests can treat every control alike.

Today frmEQ reads a slider's address with `s->Addr()` but a combo's with `combos_[i]->Addr` and a switch's with `switches_[i]->Addr`. So the address is a method on MScrollBar and a plain data member on MComboBox and MBtnFlag. The frmEQ tests reflect the same split. Some checks use `MyScrollBar(...)->Addr()`, while others use `MyComboBox(5)->Addr`, `OptionInput(2)->Addr`, `OptionFBX(0)->Addr`, `OptionFBX2(3)->Addr`, `MyMute(0)->Addr`, `MyBTN(i)->Addr` and `b->Addr` on every button tagged "Button". I want the address to be read the same way everywhere, through an accessor. That keeps the binding number from being reassigned casually from outside once a control is built.

The press signal is the second gap. MBtnFlag emits `MouseDown()` with no arguments from mousePressEvent, before the action-type switch. That ordering matters, and the test for it checks that Value is still 0 inside the handler and 1 afterwards. The title plate MBtnFlag1 connects a lambda that takes a mouse button, modifiers and two ints, and only drags on `Qt::LeftButton`. The signal carries none of that, so the drag decision has nothing to work from. I'll have mousePressEvent emit `event->button()` and shrink the lambda to take just the button. The modifiers and coordinates aren't used by the handler, so I won't add them to the signal. The `QPointer` liveness guard after the emit stays as it is.

While aligning the surface, I also want the remaining per-type differences gone. The frame buttons connect to `Click`, and I'll move them to `Edited` so they use the same signal name as the value controls; the signal declarations still need a look to confirm that fits. `BkGround_Init(false)` is always called with false in StartPageInit, ChangePage and SelectEffectEqGroup, so the parameter can go. `MBtnFlag2_->SetEnabled` should become Qt's own `setEnabled`. The page logic itself doesn't change: which controls refresh, and when the effect-settings button is enabled from `combos_[5]->Value() == 0`, stay the same.

An alternative is to keep the public fields and add accessors beside them. That leaves two ways to read the same number and wouldn't tidy anything. A clean switch is better, and the compiler will flag every remaining `->Addr` use. One edge case deserves care: buttons with no binding keep reporting -1 through the accessor. That holds both for the "Button"-tagged ones and for MyMute(0), which takes its address from its own tag.

In the tests, every `->Addr` becomes `->Addr()` with the expected values unchanged: 810, 23, 2572, 2573, -1, the non-negative combo and switch addresses, and 1792 + 21 + k for the control targets. The FlagButton press test should assert that the handler receives `Qt::RightButton` on a right press. That shows the signal reports the actual button, while the existing before/after Value check keeps the ordering pinned.